When `--lfa` is combined with an option that does not apply, the error lists seven options at once: `--monitor`, `--csv`, `--summary`, `--plot`, `--timing`, `--save-field` and `--restart`. That mixes output options with field input/output options and buries the one the user actually gave. The `--csv-errors` message also brings up `--save-field`, which only muddies the advice. Each message should name just the relevant group and say plainly to give `--csv FILE`.

Right now `conferir_combinacoes` rejects `--lfa` with a single condition. It covers `monitor`, a non-empty `csv`, `resumo` or `grafico`, `tempos`, and a non-empty `campo` or `reinicio`, and all of them share one long message. Someone who passes only `--restart` with `--lfa` reads about monitors and plots. I will split this into two checks with the same overall effect. The first covers the reporting options (`--monitor`, `--csv`, `--summary`, `--plot`, `--timing`). The second covers the field options (`--save-field`, `--restart`). Every combination rejected today is still rejected, and the first check keeps priority, so if both groups are present the reporting message is the one that appears. I prefer this to building the option list dynamically, because fixed strings stay simple and are easy to test.

For `--csv-errors`, I drop the parenthetical about the error field in `--save-field`. The condition itself stays as it is: the error fires only when both `csv` and `campo` are empty. Whether the parenthetical still describes what the field writer does is something to confirm in the code that saves the field.

Tests should pin down four things: `--lfa --restart X` gives the second message, `--lfa --timing` gives the first, having both gives the first, and the new `--csv-errors` text is exact.